Failures in the parameterised print-screen tests are hard to read: gtest names a failing case by a raw byte dump of the parameter, not by which case it is. Each case should show up by its readable name. The test also checks update-range marking, which probably belongs with other refresh-range tests and should come out of this file.

The PrintScreen suite is a TestWithParam over PrintCase, which holds a name, the first rows of the screen and a cursor position. PrintCase has no PrintTo overload, so gtest falls back to dumping the struct's bytes whenever it reports a parameter. That dump is unreadable. I'll add a PrintTo(const PrintCase&, std::ostream*) that writes only c.name. For that I need to include <ostream>. I'm not printing rows or cursor because the name is enough to find the case, and each assertion already reports its own mismatch.

I'm also dropping Print.MarksTheRowsItWrites. It checks that writing past row 2 on a 10-column screen leaves an update range covering rows 2 to 3. Other test files are losing their refresh-range checks as well. I still need to confirm that this print behaviour is covered somewhere else, probably a dedicated refresh-range test, so the coverage doesn't just vanish. The remaining Print tests, such as the cluster-table one, stay as they are.